The main window's code is hard to read and maintain. Its controls and handlers carry opaque short names such as Combo1, Co, Check2, Lxx, Label6 and Command3_Click, and the window itself is called "Form1". The label that the style controls act on is kept as a numeric string in a property on the font-size combo and parsed back each time it is needed. Tests and tools must find controls by these meaningless names. Give every control, handler and the dialog helper a name that says what it is, keep the style target as a real value, and keep behaviour exactly as it is.

Today `MainWindow` names its members after their position in a form: `Picture1` is the preview, `Combo1` the phone model list, `Co` the font size, `Combo2` the alignment, `Check1` to `Check3` are guides, bold and italic, `Lxx`/`Lyy`/`Lw`/`Lh` are the read-outs and `Label6` is the text colour swatch. The handlers follow the same pattern (`Co_Change`, `Command2_Click`, `GenerateRun`), and the window's objectName is "Form1". The most awkward part is the style target. `elementPressed` writes `QString::number(index)` into a "Tag" property on `Co`, and `styleTarget()` reads it back through `TextStyle::styleTarget`. An integer makes a round trip through a string on a combo box just to remember which label was last pressed.

The plan is to rename everything after its role. The preview becomes `m_preview`, the combos `m_phoneCombo`, `m_fontSizeCombo` and `m_alignCombo`, the read-outs `m_xReadout` and so on, the swatch `m_textColorSwatch`, and the handlers `onFontSizeChanged`, `onBoldToggled`, `onGenerateClicked` and the like. The window becomes "mainWindow". Each objectName will be the member's name without "m_", so a test can guess the name from the code. The style target becomes a plain `std::optional<int> m_styleTarget`, empty until a label is pressed. The accessor is kept but made public and inline, so tests read the target directly instead of parsing a tag. `CommonDialog` gets the same treatment: the member is now `m_commonDialog`, and its fields and methods become `color`, `filter`, `fileName`, `showColor`, `showOpen` and `showSave`. Its own declaration has to change to match. I'd rather do this in one pass than leave two naming styles side by side.

While I'm in here, two bits of inline arithmetic get names. The Y read-out's `e.top - patch::kTopBand` becomes `patch::shownY(e.top)`. The alignment check `code >= 0 && code <= 2` becomes `patch::isAlignmentCode(code)`. Both helpers have to exist in the patch code with exactly those meanings. I also need to check whether `TextStyle::styleTarget` has any caller left once the tag is gone.

Ordering must not change. In `elementPressed` the target is set before the checkboxes and combos are loaded, because their change handlers write the label's own values back. If the target moved after the loading, it would apply the new label's style to the old one. In `load`, calling `onFontSizeChanged` with no target must still do nothing, and it does, because the optional starts empty. `documentRestored` still loads the controls under `QSignalBlocker`s, now built on the renamed widgets. Pressing an image still leaves the style target alone, since only the label branch of `elementPressed` assigns it.

Other places have to follow. `createControls` builds and names the widgets, and the header declares them and the handlers. The connections that call the handlers need the new names too, and these probably live in `createControls`. The `preview()` accessor stays, but the `comm()` accessor becomes `commonDialog()`. Tests that look controls up by objectName ("Co", "Combo2", "Check2") need the new names. The fixture's `tag()` helper becomes a `styleTarget()` that compares against `std::optional<int>`. Anything else that finds widgets by name still needs a look.

The existing style test should pin this down. Changing the font or alignment before any press changes nothing, and tapping an image doesn't change that either. After a label is tapped, tapping an image keeps that label as the target. Pressing another label loads its own style into the controls without changing anything, and the target then reads as that label's index. Checking the read-outs and the alignment bounds by their new names also confirms that the renamed helpers kept their meaning.